Case folding is hand-written all over the codebase: loops over std::toupper/std::tolower with unsigned-char casts, local Upper and SameText helpers, an ad hoc char16_t lambda. Each copy can drift. Every site, including the GIF signature check, should use the shared runtime case helpers.

In TGIFImage::ParseGIF the six signature bytes are split into Head and Ver. Each string is then uppercased in place by its own loop that casts to unsigned char before std::toupper. The result is compared against "GIF", "87A" and "89A", and a failed comparison calls Fail("Unknown GIF version"). The logic is fine. The problem is that the same folding boilerplate is repeated across the codebase, and some places also carry private helpers like Upper, SameText and a char16_t lower lambda. I'm switching all of them to UpperCase, LowerCase and LowCase from platform/rtl/sysutils.h rather than writing yet another local helper.

Here, Head and Ver become const strings built from UpperCase on the two three-byte slices. I need to confirm this file already reaches sysutils.h, and add the include if not. The signature is plain ASCII, so the one thing to check is that UpperCase folds lowercase ASCII letters the same way std::toupper did. A test should show that "gif89a" and "GIF87a" are accepted and set GIFVersion to 2 and 1. It should also show that "GIF88a" still fails.